Screen readers currently learn nothing about the controls on our windows. A blind player cannot hear what a button or text cell says, and cannot press a button or follow a link through assistive technology. Each control should describe itself and expose its actions so the game becomes usable with a screen reader.

The base element class already has a set of virtual hooks with empty defaults: RaiseNative, LowerNative, AttachNative and PropertiesChanged. It has no way to say what an element is to a screen reader, or to run an element's action on request. A form could inspect its children's types itself, but that spreads knowledge of every control into the form. I would rather add two more virtuals beside the existing hooks. One fills in an accessible node whose key the caller has already set to the element's id. The other runs action number `index` and returns whether it ran. The defaults do nothing and return false, so an element that never describes itself stays out of the tree. The header then needs the accessible-node include.

ButtonCustom and CellControl override both methods. The form walks its children to build the tree and checks that a control is created and enabled before acting on it. Edge cases include an out-of-range index, a control that is not yet created or is disabled, and a cell with no text, which should be left out. Tests should pin down several things. A plain element is excluded and refuses every action. A button's "click" runs its command only when the button is enabled and created. A focusable cell reads as a link with "jump", and other cells read as read-only labels.